The command-line tests only probe the numbered programs and start-up scripts from one side. They check that `--program 11` is refused with a message naming the range 1 to 10, and that program 1 runs. They never show that `--program 0` is refused or that program 10, the last valid number, loads and passes. For the `/A` switch, nothing checks that `/A1` and `/A999` pick their own numbered scripts or that `/A1000` falls back to the unnumbered script. These edges should be pinned end to end so an off-by-one in either range cannot slip through.

Today the table in EveryMistakeAndEveryStatusInItsOrder rejects `--program 11` with exit status 2 and text containing "1 to 10". It also runs `--program 1` against an answering link and a silent one. That covers the top of the program range from outside only. The bottom edge and the last valid number are not exercised anywhere in this file. If the check were written as `n <= 10` on one side but `n > 0` got lost on the other, or program 10 were mapped to the wrong file name, these tests would still pass. The `/A` switch has no end-to-end row for its numeric bounds at all.

For programs, I add two rows to the existing table rather than a new test, because the table already carries the order of mistakes and statuses. The first is `--program 0`, which should fail with 2 and the same "1 to 10" text as 11. The second is `--program 10` against an answering link, which should end with 0 and show "ID". For that, the fixture needs an `AppPrograms/test10.prg` holding a single `ID, OK` step next to the existing test01.prg. That name follows the pattern the existing program 1 row probably relies on, but I should confirm how the number maps to a file before relying on it. An answering link presumably replies OK, so the one step passes and the run ends with 0.

The script numbers get their own test, because the cases need a data root of their own with four scripts: `autocontrol.txt`, `autocontrol_1.txt`, `autocontrol_999.txt` and `autocontrol_1000.txt`, all under `AppPrograms/AutoControl`. Each script shows a distinct word and exits. I run RunRow with `--headless`, `--data-root` and the switch, and expect status 0 each time.

The interesting case is `/A1000`. Its file exists on disk, so if the parser accepted 1000, the run would show "script_1000". The expected outcome is that 1000 is not a switch at all, so the unnumbered script runs and shows "script". To keep the match strict I search for the shown text followed by "\r\n". Otherwise "script" would also be found inside "script_1" or "script_1000", and the fallback case would prove nothing. `/A1` and `/A999` must show their own numbered text, which confirms both ends of the accepted range.

I need RunRow to accept an empty expected text and return the status, and I check the output separately per word with the switch in the failure message. Nothing in the program code should need to change if the ranges are already right. If a row fails, the fix belongs in the argument parsing, not in the test.